When a switch is used as an indicator lamp, its bold ON/OFF state is cut off in looks with larger fonts. Today the widget is always a fixed 56 x 24. It should grow to fit the lamp and the bold state text in the current look's font. It should never get smaller than its design size.

Right now SwitchWidget reports a constant sizeHint of 56 x 24. It also has a Fixed size policy, so layouts never give it more room. An indicator draws a lamp as high as the widget less 6, then its state in bold beside the lamp. In a look with a bigger font, that bold "OFF" does not fit. I want the hint computed from a bold copy of font(). The height is at least 24, or the font height plus 6. For an indicator the width covers a gap of 3, the lamp, a gap of 4, the advance of "OFF", and 4 more to spare. The width never drops below 56.

I take "OFF" as the wider of the two states. A plain switch keeps the 56 minimum. minimumSizeHint returns the same size, so nothing squeezes the widget. setIndicator changes what the hint depends on, so it has to call updateGeometry. The fit test should flag any visible indicator narrower than its height plus 1 plus the bold "OFF" advance, in every look.